When the assembler emits object code near the top of the 64K address space, a data record that begins close to FFFFH keeps collecting bytes past the end of memory. The addresses wrap to 0000H, but the record still claims its original load address, so the object file describes bytes at addresses above FFFFH that do not exist. Loaders then misplace or reject that code. Records must never run past FFFFH: a record that starts near the top should end at FFFFH, and any following byte should start a new record at its own address.

Right now StartObjectRecordForByte flushes the record when a byte arrives and `count` has already reached kRecordCapacity. When `count` is zero it sets `loadAddress` to the current address plus the segment origin, then opens a new record. FormatObjectLine writes `count` data bytes starting at `record.data[0]`, capped at the capacity. Nothing checks where the record sits in the address space. A record that starts at, say, FFF8H fills all its slots, and its later bytes belong to 0000H onward. The load address alone cannot express that.

I want a record that starts near the top to fill up exactly at FFFFH, so the existing "full means flush" rule handles the wrap without a new check on every byte. When the start address is above kLastFullRecordStart (probably the last address from which a full record still fits), I pre-set `count` to `address - kLastFullRecordStart`. I also record that offset as `first`. Bytes then land from slot `first` upward, and the record is full after the byte at FFFFH. FormatObjectLine emits only slots `first` up to the capped count, with the length field and checksum taken from that range. It clamps `first` to the capped count so the length can never underflow, and it resets `first` together with `count`. `loadAddress` stays the real address of the first byte. I prefer this to a per-byte address test because it keeps the hot path unchanged.

ObjectRecord needs a `first` member, and the constant must be defined. Any other code that treats `count` as "bytes present" still needs a look. That includes a check for an address discontinuity through `loadAddress + count`, the final flush, and the empty test. A test should emit bytes from FFF8H through 0002H and expect an 8-byte record at FFF8H followed by a record at 0000H. It should also cover a single byte at FFFFH, and a record that starts exactly at kLastFullRecordStart still holding the full capacity. Checksums should be right in every case.